The rating prompt keeps two copies of the user base information: the stored baseUserInfo record and a separate in-memory one on the shared app state. When it records an offer it has to update both and patch around an unreadable file, so the two can drift apart. It also cancels its delayed offer by hand in a destructor. The prompt should use the single record the store holds, and a pending offer should still end with its screen.

Right now recordOffer reads the baseUserInfo record from RecordStore. If that record is not a dictionary, it falls back to a deep copy of AppUtils' in-memory baseUserInfo, or to an empty dictionary. It then sets open_comment_box "0", writes the record back through RecordStore::set, and also pushes it into AppUtils with setBaseUserInfo. The AppUtils record accessors are moving onto RecordStore, which now holds the records itself and keeps a record in memory when a write fails. That makes the second copy, and the copy-from-memory fallback, redundant. I'll take the record from the store, fall back to an empty dictionary only when it isn't a dictionary, set the flag, store it, and return store.baseUserInfo(), so the caller gets exactly what the store holds. My understanding is that the held record still carries uid, about_us and share_type when the file can't be read, but I want to confirm that record() returns the held copy in that case.

For the delay, appeared currently keeps a shared_ptr<Timer> from RunLoop::main().after, and the destructor invalidates it. Other classes such as IntroduceView and TestClock are moving to an owned timer group that cancels with its owner, so I'm doing the same here, which also lets the destructor go. Tests should check three things: destroying the prompt before kDelay means on_offer never fires; on_offer is captured when the offer is scheduled; and recordOffer keeps the other fields and leaves "0" in memory even when the write fails.